The frame decoder's bad-frame count should be a running total of every frame it drops, including bad checks, lone end bytes, a cut frame's tail after a restart and frames that run too long. A restart must not reset that total, so link health reports stay truthful.

The decoder already drops frames on several paths: a failed check, end bytes with nothing valid before them, the tail of a frame cut by a restart, and a frame that overruns its length. Earlier tests pin that the tail of a cut frame fails its check after a restart. My worry is that not every one of these paths adds to badFrames, or that Restart clears the count along with the partial frame. Which of these is true still needs a look in the decoder. Either way, whoever reads the count would under-report a noisy link.

Counting belongs inside the decoder, since only it knows a frame was dropped. Restart should discard the partial buffer but keep the tally, because a restart follows a link drop and the count should span the whole session. The test runs a mixed stream and expects three drops. It then starts a frame, restarts, feeds that frame's tail and then an overlong frame, and expects the total to reach five.